Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring struct fields and enum values do not line up, and one statement inside a loop in the heating-cooling tests is indented at the wrong level. Bring these files back in line with the formatter's output, changing no behaviour. A formatting check or a later reformat should then produce no spurious churn, and future diffs should show only real changes.

The summarised-example test is the main offender. It declares `low` and `high` on one over-long line. It nests `relative(...)` inside `EXPECT_LT` in a layout the formatter would not produce. Its `INSTANTIATE_TEST_SUITE_P` value list packs three example names onto one line past the limit. The same drift shows elsewhere. The `StreamSummary` and `EngineeringSummary` comments sit in columns that disagree with their neighbours. The `RunOutcome` enumerators put one space before `//` on the last value but not consistently. The `StreamPreparer` alias, `installedSurface`, the `expectSelfConsistent` assertions and a few lines in `streamSummary` and `summarize` are too long. In `AnyConstantConvergesWithoutFurtherQuestions`, `waterWater(rig)` sits at the loop's indentation instead of inside its body.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits tend to pick a different break point from the tool, and the next automatic pass would undo them. Keeping the whole set in one pass also stops a later functional change from carrying unrelated whitespace noise.

The change must stay purely textual. No expression, tolerance, operator precedence or argument order may move. This matters most in the wrapped arithmetic of `installedSurface`, where `/ 2 * d.TubeLength` must keep the same left-to-right order. The nine example names in the parameterised suite must keep their order and spelling, so the generated test names do not change. A declaration with two declarators, like `low`/`high` or `C`/`NTU`, must stay a single declaration. The existing tests are the check. They should pass exactly as before, and the formatter, run in check mode, should report nothing left to change in these files.